The same sign-and-clamp logic for turning a parsed integer magnitude into a 32-bit value is copied into several places: the console answer reader and the report and number scanners. Integer parsing should share one saturating conversion so every reader clamps identically and future fixes happen once.

Today `readIntegerAnswer` builds an `int64_t` from the sign and accumulated `magnitude`. It clamps that value to the `int32_t` minimum and maximum using `std::numeric_limits`, then casts. `integerValue`, `scanIntegerSlow` and `scanInteger` each carry an almost identical four-line block. `scanInteger` differs only in casting its magnitude first. That duplication is the whole problem: any slip in one copy would make console answers and report values saturate differently.

I am putting one helper, `saturatedInt32(negative, magnitude)`, in the decimal-number header and calling it from each site. This file then includes "control/decimal_number.h" and drops `<limits>`. The helper must keep the existing bounds exactly, so a negative magnitude past the minimum yields `INT32_MIN` and a large positive one yields `INT32_MAX`. A test should pin 2147483647, 2147483648, -2147483648 and -2147483649 for each reader. It should also check that a leading minus with zero stays zero.